When a folder holds many files that cannot be renamed, for example three hundred read-only photos, the "unable to open" alert lists every refused path on its own line. The dialog then grows taller than the screen and its button ends up out of reach. The alert should group refusals by reason and show a count for each group. The paths should go in lists that scroll, so the whole alert and its button always fit the screen. Separately, opening a symbolic link to a folder should list that folder's files under the link's path, with nothing refused, whether it is opened from the menu's dialog, the command line or a drop.

Today `OpenFolderEventHandler::rejectionReport` returns a single string. It starts with "Files in the following folders are restricted for renaming:" and then gives one line per refused entry, in the order given, each written as " Reason: path". Refusals can be per file as well as per folder, so the string has no upper bound. Three hundred read-only files make three hundred lines of informative text, and a plain alert sizes itself to fit that text. That is why the button falls off the screen.

I have two obvious options. I could cut the text down to "and N more", but that hides which files were refused. I could wrap the whole label in a scroll area, but that leaves a wall of mixed reasons. I'd rather change what the report is. It becomes a small struct holding a short `informativeText` summary with one line per reason and a count, plus `lists`. Each entry in `lists` is an `AlertList` that pairs a reason title with its paths. The alert request carries those lists, and the dialog presenter shows each one as its own scrolling list widget, so the dialog's height is bounded no matter how many paths there are. The reasons come in a fixed order: path restricted, path read-only, volume read-only, not accessible. Within a group the paths keep their incoming order. The summary keeps the current leading space, but before the first reason line only, and it says "1 item" but "2 items". An empty input must still give empty text and no lists, so callers can go on treating "nothing to say" as no alert.

The existing report test has to be rewritten around the struct. Its input should include two entries with the same reason, so it shows grouping and the count "2 items" next to "1 item". It should also compare the full list of `AlertList` values, not just the text. On the dialog side, the alert tests need a case with several 300-item lists. It checks that the frame's height is within the available screen geometry, that the button lies inside it, that each list widget holds all its items, and that at least one long list actually scrolls.

I also want an end-to-end check that runs through the real refusal path. It makes three hundred files, chmods each to 0444, posts an open-folder notification and waits for the scripted presenter to receive exactly one request. That request should have a single "Path is read only" group of 300 with the first path in sorted order. The test then hands the request to `DialogAlertPresenter` and measures the modal dialog from a zero-delay timer before rejecting it. Root can write a read-only file, so the test skips when the effective user id is 0.

The link case lives in the same file because it is the other way a user ends up staring at a refusal they did not expect. The folder is placed under the temp path, outside the test home, and the link sits in the home folder. Probably something along the way resolves the link, and the real location may then be judged differently from the link's path. What the user should see is the link's path with nothing refused. I'll cover the three ways in: typing the name into the `OpenPanel` and clicking Open, a drag-enter and drop on the main view, and the command line through `AppDelegate` with "-d linked-music" relative to home. In each case exactly two files should be listed under the link path and the presenter should have no requests.

The command-line run registers its own handler, so I only create an `OpenFolderEventHandler` for the other two runs. Start-up may also register a fresh store, so the test fetches the store from the registry each time instead of holding on to the fixture's one.